When a find is scored, the game takes the crate lid its score rises from as the last argument to AddPointsByType and then throws it away. Later code, such as Vuru's label naming a photographed find, needs to know which lid the latest award of each score type came from, so the scene should remember it.

Today AddPointsByType takes an unnamed trailing int, which defaults to -1 in the declaration, and never reads it. The award plays the earn sound for positive values, updates the funds text, and counts goal-passing animations. Nothing keeps the extra afterward. So anything reacting to a find after the fact cannot tell which crate lid the score belongs to. The label for a photographed find, which takes a new font and per-country artifact texts elsewhere, probably needs that lid to place itself.

I want to keep one slot per score type, the same way the value, penalty and text arrays are already indexed by type. Each slot starts at -1, meaning there has been no award of that type yet. Storing the whole sprite instead would risk a dangling pointer, so I keep only the int. I record the extra only when the type is inside 0 to SCORE_TYPE_COUNT. A getter returns the stored extra, and returns -1 for an out-of-range type.

Tests should check three things:
- Every slot reads -1 before any award.
- A later award of a type overwrites the earlier one, and a default call stores -1.
- An out-of-range type is neither written nor read.